Every method body that crosses the binary interface runs inside a wrapper helper whose name, "Guarded", says nothing about what it does. Its comment mentions only allocation failure becoming E_OUTOFMEMORY, and says nothing about how any other exception is reported. Readers of the call sites in the data object, the container methods and the class factory have to open the header to learn the contract. The wrapper should have a name that says it turns exceptions into HRESULTs, with a comment that describes the whole mapping. Its behaviour at every call site stays as it is.

Right now each interface method, such as WriteToBuffer, ReadFromBuffer, PushToLua, ReadFromLua, Save and Load, first handles its cheap argument checks outside the wrapper (Refuse, E_POINTER). It then hands a lambda returning an HRESULT to a noexcept template, Guarded. That template runs the body in a try block and catches std::bad_alloc to report E_OUTOFMEMORY. The name only tells the reader that something is protected. It does not say that the job is to keep exceptions from crossing the binary interface by turning them into result codes. The comment over it describes only the allocation case.

I want to rename the template to ExceptionToHresult, so every call site reads as what it does. I also want to rewrite its comment to state both cases: allocation failure becomes E_OUTOFMEMORY, and any other exception becomes E_FAIL. Before I put E_FAIL in the comment, I still need to check that the template really has a catch-all clause that returns it. If it has none, the comment must not promise it. I could keep the old name and only add comments at the call sites, but that spreads the same note across dozens of methods, and the name would still mislead. A macro would hide the lambda and the noexcept, which I would rather keep visible.

The rename has to reach every user. That means this file, the variant conversion code (ToVariant, put_Value, IsEqual), the type and string accessors, the class factory's CreateInstance, and the list and map container methods. It also means the private comment saying that FromVariant and WrapNode throw so that a container can roll back its edit before the wrapper reports E_OUTOFMEMORY. A search for leftover references should come back empty, and the build should confirm it. A test should pin down that a forced bad_alloc still yields E_OUTOFMEMORY with the node left unchanged. It should also check that the argument checks outside the wrapper still return their codes as before.